A station row with no frequency or no ERP passes the intermod check because it forms no product. The save then refuses the case anyway, since the engine cannot read such a row. Users see a clean check, are offered no dummy values, and get a failed save. The check should mark these rows red and offer dummy values to mend them, so that check and save agree.

Right now RfTable::CheckIntermods collects flags and frequencies, passes them to the engine's CheckIntermods, and copies the returned flags straight into the rows. It returns ok and dummyOffered from result.ok. The engine marks a row as taking part only when it forms a product. The engine still reads every row that is not ignored, though, and cannot use one whose frequency or ERP is missing or not positive. So the check passes a row that the save later rejects. I don't want to touch the engine's product logic. I'll post-process the result instead: for each row not flagged RowIgnored, if its frequency is not above zero, or an ERP column exists and its ERP is not above zero, and the row is RowOutOfRange, I add RowTakesPart and clear result.ok. That makes the row show red and turns on dummyOffered. I only test erpColumn() when it is present.

I still need to confirm that invalidRows and AssignDummyValues act on RowTakesPart together with RowOutOfRange. A test should load a row with zero ERP and check that it gets both flags. It should then confirm that the check fails with dummies offered, that AssignDummyValues fills the ERP, and that the save then comes back error-free.